The file helpers can hang or crash on unusual paths. Reading a named pipe with no writer blocks the caller forever, when it should be refused quickly. Saving to a path whose type cannot be checked throws an exception instead of returning a status. A write that makes no progress can loop forever. Each of these cases should fail cleanly with an error.

In readFileBytes the file is opened with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so a later check that refuses non-regular files never runs. Adding O_NONBLOCK makes the open return at once, and the check after it can then reject the FIFO. For regular files the flag has no effect on reads. I still need to confirm the later code refuses anything that is not a regular file and never treats EAGAIN as a real read result. In writeFileAtomic, fs::is_directory(target) throws filesystem_error on errors such as permission denied on a parent. Passing a std::error_code makes it return false instead, and the mkstemp or rename step that follows reports the real failure through fail().

The write loop retries on EINTR and adds n to done each pass. If write ever returns 0, done never advances and the loop spins. I treat that case as ENOSPC through fail(), which probably also removes the temp file. Tests should cover three things: reading a writerless FIFO returns an error promptly instead of hanging, writeFileAtomic under an unreadable directory returns WriteFailed instead of throwing, and a directory target still reports "is a folder".